The test for stop() failing pending requests sleeps 20 ms and hopes the waiter thread is already inside Endpoint::wait. On a slow machine it may not be, so the test proves nothing or flakes. Tests need a reliable way to know that a caller is actually blocked in wait().

Endpoint::wait takes mutex_, returns UnknownOperation if the slot is gone, and then blocks on cv_ until its deadline or until the slot is finished or removed. Nothing outside can tell whether a thread has got that far. The stop test therefore sleeps 20 ms and calls stop(), which may run before the waiter even locks. Then the waiter sees the slot already cancelled and never exercises the wake-up path. I will add a waiters_ count, guarded by mutex_. It goes up under the lock just before cv_.wait_until and down right after it. Once a test reads it as nonzero through EndpointTestAccess (also under the lock), the waiter has entered the wait, which releases the mutex, so only a notify or the time-out can end it.

A flag would not work for several concurrent waiters, so I use a counter. The test should poll with eventually() until the count is 1 and record the time just before stop(). It should then check that the waiter wakes well before its 5000 ms limit, and that the outcome is Closed with the request Cancelled.